The window-size and position codes stored in project settings (-1 for maximized, and so on) are written as bare numbers wherever they are used. That includes the served reader's window setup, which compares the initial width and height to -1. The reader also calls the POSIX geteuid directly. Each place should name the stored code it means and get the current user in one shared way, so the codes cannot drift apart and the reader carries no OS-specific call.

Right now BrowserWindowFor treats a settings width or height of -1 as "maximized". Otherwise it uses the sizes when both are at least 100, capping the width at 2000. The same -1 turns up as a bare literal in the start-up choices, the settings checks and SizeDisplayName. Since the other files are moving to named WindowSize, WindowPosition and InstallOption codes with a StoredCode conversion in project/DisplayNames.h, I'll include that header here and compare against StoredCode(WindowSize::Maximized). The stored value stays the same, so existing projects load unchanged. Only the meaning is now named once. The minimized and default codes are also negative and still fall through both branches, as they do today.

The second change replaces ::geteuid() for the loopback server's owner with platform::ThisUser(). That lets me drop <unistd.h>, so this file stops depending on POSIX directly. I still need to confirm that ThisUser returns the same owner type that LoopbackServerOptions expects. A test should check that a width of StoredCode(Maximized) gives a maximized window, that a height with that code does too, and that the numeric value hasn't changed.